When a calculation finishes on its background thread, the result has to be handed back to the main thread so the document learns that its calculation is over. Today that hand-off allocates memory. If memory runs out at that point, the exception escapes the calculation thread, and the document is never told. It stays locked as calculating for good. A calculation that ends while memory is short must still reach the main thread, at worst reporting the memory error instead of its result, so the document is always released. Tests should also be able to stand in for the main-thread hand-off.

Right now the thread body in detachCalculationThread runs UFemRunCalculationThreadWork and then calls UMainThread::perform with a freshly built lambda. That lambda captures the manager, the moved data controller and the outcome, and it is posted without waiting. Building the lambda allocates. perform then moves it into the queue, and the queued wake-up call through QMetaObject::invokeMethod also allocates. Any of these can throw bad_alloc on a thread where nothing catches it. calculationCompleted never runs, and the document stays marked as calculating.

My plan is to prepare everything the hand-off needs before the thread starts, while we are still on the main thread inside the existing try/catch, where a failure already becomes an error. The outcome goes into a shared_ptr, and the completion std::function is built up front capturing manager, the data controller and that shared outcome. The thread then only fills *outcome, drops its copy of the data controller and posts. The posting still allocates a queue slot and a wake-up event, so I need a poster that takes the work by reference and moves it only once it is truly queued. That is the new UMainThread::postOrKeep. MainThreadQueue::post has to give the work back when invokeMethod throws. Because I keep the completion, I can retry. When a post fails, I overwrite the outcome with UFemWFCalculationErrorWithException of the current exception, so the document is told about the memory failure even if the real result is lost. I sleep with backoff doubling from 1 ms up to 1000 ms and loop until the post succeeds. Giving up is not acceptable, because then the document never unlocks.

The completion holds its own copy of the data controller. The argument's copy is reset on the thread before posting, so the thread keeps no reference and the controller still ends on the main thread. postOrKeep with no QCoreApplication runs the work at once, as perform did. I route posting through a new mainThreadPoster_ member, defaulting to UMainThread::postOrKeep, with a setter beside setThreadLauncher.

Tests should inject a poster that throws a few times and then succeeds. They should check that calculationCompleted runs exactly once, that the outcome it receives carries the memory error, and that the work is intact after each failed post. They should also check that a destroyed manager makes the completion a no-op.